Writing a long report with Calculate or Search runs under a busy cursor, with no sign of how far it has got and no way to stop it. On a large document this looks like a hang, and the only way out is to wait or kill the program. Long work should show a progress dialog titled with the application's name and version, filling as the work goes and offering Cancel. Short work should finish without any dialog flashing up. Cancelling should leave results.txt, the other files and the source window as they were before the command started.

Today this test file covers the document codec, the settings file, menu merging, the file dialog settings, the error box and the end of the desktop session. Nothing in the platform layer can show progress, so a long report has only the override wait cursor to show for itself. I need two things. One is a real desktop progress dialog behind the `Dialogs` interface, next to the message and file dialogs `QtDialogs` already provides. The other is a small watcher the report code can call with the share done so far, which decides when the dialog is worth showing and tells the caller whether to go on.

I want the dialog to go through `Dialogs` instead of having report code build a `QProgressDialog` itself. That keeps the long-running code testable. `ScriptedDialogs` gets a `ShowProgress` that records the caption and text as a `Progress` question and hands back a fake dialog. A queued `AnswerProgress(n)` makes that fake cancel once it has taken n updates. The fake also counts the total updates and the dialogs still open. With that, the report tests can cancel at chosen points and check that nothing leaks, and here the watcher can be checked without a real window.

The delay matters because a dialog that appears and vanishes within a blink on every short report would be worse than nothing. So the watcher compares the work's age against `Application().ProgressDelay`. In tests I can set that delay to an hour or to zero. With an hour, calling `Continue` with 0.0, 0.5 and 1.0 must return true each time, and no progress question may be asked. With zero, the dialog should appear on the first call. It takes its caption from the application ("Tallymaker 1.0") and its text from the watcher. Every later call goes through `Update`. With `AnswerProgress(1)`, the call at 0.5 continues and the call at 0.6 stops, so exactly one dialog is asked for and exactly two updates are counted. This pins down that the first `Continue` that opens the dialog also feeds it.

The real dialog has its own edge cases. It must be application-modal so the user cannot edit the document underneath mid-report. It must show the given title and label. Its value should map the 0..1 share onto a 0..1000 range, so 0.25 reads as 250. Its only button should read "Cancel", and clicking it must make the next `Update` return false. The report code already sets a wait cursor, so while the dialog is up I push an arrow cursor over it so Cancel is clickable. When the dialog is destroyed, the wait cursor underneath must come back, and the dialog must no longer be a visible top-level widget. The test finds the dialog by scanning `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. It checks the title, label, modality and cursor, then waits briefly before updating so the dialog gets a chance to process events, and checks the rest.

Elsewhere, `Dialogs` needs the new virtual, `QtDialogs` needs the real implementation, and `ScriptedDialogs::Reset` should clear the update count. The report commands need to feed the watcher and handle a cancel by discarding their partial output. The report tests cover that with a long document, each command, cancels at several points, and both with and without an existing results.txt.

In this file I add the `ProgressDialogTest` suite, include the two new headers along with `QProgressDialog` and `QPushButton`, and register the suite in `main`'s `RunSuites` call. I also extend the file's opening comment to mention the progress dialog.